When a conversion run ends, the engine releases its input files. A host that reads a task's input context or probe once the batch has finished (tags, duration, audio sample rate and channels) can then be left with a context that has already been closed. The input a task opened should stay readable for as long as the task exists, even after its run has let go of it.

Today the probe attaches to an engine input through a bare AVFormatContext pointer and never owns it. The engine owns the input, and when a run ends it releases its inputs and InputFileCount drops to 0. Anything the converter hands out afterwards through TaskInputContext or a task's Probe then points at a context that has already been closed. The fix I want is shared ownership: the probe's Attach takes the engine's input holder itself (InputFiles[i]) instead of a raw pointer, so the last holder closes the context. With that, the engine letting go does not close what the task still holds. I prefer this to having the converter copy tags and duration out before the run, because hosts read the context itself.

This probably touches how the engine stores its inputs and whatever other Attach callers there are. Outputs move to their own holder type. The converter test should pin several things after WaitForBatchEnd: InputFileCount is 0, TaskInputContext still returns the same pointer, its url still names the file, and Probe->AudioInfo still reports 16000 Hz and 2 channels.